When a capture starts, the tree still refreshes by faking a click on the tree view (TreeView1Click) through the window's binder UI. That call only redraws the node that happens to be selected. A node whose capture starts or finishes while it is not selected, or while another view shows it, keeps its stale state. The wanted outcome is that a node whose record changes shows its new state wherever it is displayed, whether or not it is selected.

Right now the collaborator factory gives CaptureSetup a pointer to the window as the binder UI. CaptureController::StartNodeCapture then calls TreeView1Click on it after clearing the old page. Elsewhere, TBinderTree, OnCaptureFinished and others are moving to telling the tree model that data changed (items_.DataChanged) instead of poking the UI. So the capture setup is losing its UI pointer and gains a callback that receives the changed record. That keeps the capture side unaware of tree nodes and views. Here I build that callback: it captures the TBinderTree by reference, finds the tree node whose id matches record.Id with FindTreeNodeById, and calls DataChanged on it. If the record has no node in the tree, it does nothing, so it never passes a null node.

The binder lifecycle also took the window as its UI. Since the window no longer acts as IBinderUi itself, I pass context.Window.Ui() to it instead. The headers for the tree, node ids, page info and the window UI join the includes, and I re-sort them. The reference capture is fine as long as the binder outlives the collaborators; that lifetime probably holds, but I should check it. A test should start a capture on a node that is not selected and check that DataChanged fires for exactly that node.